The downloader tests and the HTTP client tests each define their own copy of the same fault injector. It fails the n-th connection operation and lets all the others proceed. The two copies are identical and can drift apart, and any new test that wants "fail each step once" has to paste a third copy. There should be one shared definition in the test support code that both suites use.

In the downloader test file, FailureAtEveryConnectionStepIsRetried uses a class TFailNth defined at file scope just above it. Its Check() returns faFail when an atomic counter, post-incremented, equals the configured index, and faProceed otherwise. Fired() reports whether the counter has passed that index. The HTTP client test file has the same class for FailureAtEveryStepEndsCleanly, with an identical body and only a slightly different comment. Both tests loop over failAt, install the injector with SetFaultInjector, and probably use Fired() to know when they have gone past the last operation and should stop.

I will move the class into a shared test support header next to dvTestHttpServer, named TdvFailNthOperation to match the Tdv prefix convention, and keep its behaviour exactly: the 0-based index, the atomic counter (the checks may run on connection threads), and Fired(). Each test then includes the header, drops its local class, and constructs the shared type. I am not making it a general parametrised injector; the tests only need this one behaviour, and a plain move keeps their results unchanged. The comment on the downloader test still describes the intent: every operation failed once, yet the file arrives whole. No new test is needed. Both existing loops should still terminate and pass as before, which also shows the shared copy behaves the same as the local ones.